Choosing the pulse count (chooseCount), ranking counts (rankCounts) and refining a chain (improveUntilSettled) cannot be stopped once they start. On long series with wide count ranges, the energy programme and the improvement passes can run for a long time, and a caller that wants a deadline or a cancel button has no way to halt them. These routines should take an optional work meter, charge their work to it, and stop promptly when it says stop. They should return whatever fits were finished before the stop, and leave no half-built table to be read.

Today chooseCount and rankCounts each compute the window energies, build an EnergyProgramme over mFrom..mTo, read every chain, and then fit or rank each count in turn. fitChain judges the programme's chain and calls improveUntilSettled, which loops improveStarts until the measure stops changing or kMostImprovementPasses is reached. None of this can be interrupted. The caller can only wait, even though the programme table and the improvement scans grow with the series length and the count range.

The meter is now the shared way to bound work. EnergyProgramme's constructor takes one after the denseBytes argument, and chains and positions accept one. BlockMaxima charges its cells in chunks so a stop is seen quickly. So I thread a WorkMeter pointer, defaulting to no meter where a default is convenient, through improveUntilSettled, fitChain, chooseCount and rankCounts, and I update the explicit instantiation macro to match. Passing nullptr keeps the present behaviour, because every check is guarded by meter being non-null.

The energies-then-programme-then-chains sequence is duplicated in both entry points, so I pull it into a helper, programmeChains. It also lets the energies vector and the programme table go out of scope before the fits start, which matters when the table is near kDenseProgrammeBytes. Inside it I charge 2 * x.size() for the energies and pass kDenseProgrammeBytes explicitly, since the meter follows it. If the meter stops during construction, the table is half-filled and must not be read, so I return an empty vector instead of calling chains. The callers then check stopped() before indexing chains, because indexing an empty vector would be undefined behaviour. That check is the edge case I most need to get right.

In chooseCount, each fit is charged 4 * m * L after it is made, and the loop returns the choice accumulated so far if the meter stopped inside the fit or refuses the charge. The fit that was cut short is never visited or considered, so a partial improvement never competes with complete ones. rankCounts charges 2 * n * L before each count and likewise returns the ranking built so far. In improveUntilSettled I pass the meter into improveStarts and break out of the loop once it has stopped, so no further passes run.

I also give the ImprovementMemo a budget from improvementMemoBudget, sized on the number of window starts. I floor that number at 1 so a series shorter than the pulse never yields zero or a negative count. The memo grows with pass length, and under a long metered run it should not grow without bound. The detection caller's knownCount then needs to pass its meter through and handle the stopped case itself. That side is being reworked alongside this one.

Tests should check four things. With no meter, choices and rankings match the current results. A meter with a tiny budget makes chooseCount and rankCounts return an empty choice or ranking without crashing, which covers a stop during the programme. A budget that runs out mid-range returns exactly the counts fitted before the stop, with the visitor never called for the interrupted count. An improveUntilSettled that is stopped reports a pass count no larger than an unmetered run.